The crash/stop test harness can only simulate a kill -9 or a full disk. It cannot simulate a memory card being pulled mid-operation while its mount folder stays in place, as with a lazy unmount. Picture moves, trash restores, album moves and folder moves into a card should stop, wait for the card with a box that names it, leave the system disk's mount folder empty, and complete on the next start.

The harness counts steps in a forked child. At the chosen step, onStep() either raises SIGKILL or calls setWriteFailureForTests(ENOSPC) so that every later write fails. Afterwards the child writes a report of steps, whether it told the user, and whether the write failed, then calls _exit(0). A card that leaves is a third way to stop. I add Stop::Detach, which calls umount2 with MNT_DETACH on a folder held in a new global, g_detachFolder, and then returns so the run carries on. That tests the real situation, where writes would silently land in the empty mount folder on the system disk. Simulating it with an injected error would miss that. The test sets the folder just before forking, so the child inherits it.

The test must check that the waiting box names the card's label and offers to stop waiting. So the child also writes the texts prompted since shownBefore to a run + "-shown" file, joined by newlines. The test then asserts the child was not killed and reached the stop step, and that one journal is waiting with nothing pending. It checks the mount folder is empty, remounts the card, and confirms the next start finishes with every picture in place. These tests need root for loop devices and skip otherwise.